When a deletion is refused because another record still names the one being deleted, the message reads only "in use:" followed by the user's table code and internal key. A user cannot tell which story, material or member is meant from that. Each refusal should name both records the way the user knows them: the case, story, material or section by name, a story of another tower as tower and story, a member or point by its number. Only one message should appear, and callers should be able to ask why the last deletion failed. Deleting the main tower must be refused. Deleting or re-laying a tower whose stories something still uses must be refused and name what keeps them.

Today a refused deletion logs one text built from the "in use: %s" format. The tests only check that it starts with "in use: " followed by the user's table code and key. The basement refusal is compared against its raw resource key, "IDS_DB_DELETE_BASEMENT_STORIES_d", because the test's text table passes that key through unformatted, so its count is never checked. Nothing says which record was refused, only what used it. Nothing in code can ask why the last deletion failed except by parsing the message text.

I want the refusal to be data first and text second. The database keeps a last-refusal record: a kind (in use, basements, main tower, tower story, replace story), the refused record's id, the user's id and a count where one applies. The message is made from that record. For the wording I keep a table of the pairs that have their own sentence, such as a story used by a tower, point, member, wind outline or shielding face, a material used by a member, story or model control, a section used by a member, and a load case used by a member load, point load or model control. Every other pair falls back to one generic sentence that takes a kind word and a display name for each side. A single generic sentence would be less work, but "Story 1F is used by point 901" reads better than a sentence built from two kind words, and translators need whole sentences to work with. The model control holds one record, so its sentences take only the refused record's name.

The display names are where the care goes. A load case shows its name (W, DL, LL). A story of the main tower shows its bare name (B1, 1F), while a story of another tower is qualified, as in "Tower2:4F". A member or point shows its number when it has one (12, 33) and its key otherwise (901). A link has no name and shows its key. A member name record shows as KL1. A section shows its section name, for example C300x600.

Towers need rules of their own. The main tower may not be deleted. A tower goes with its stories, so if a point, another tower's base or anything else names one of its stories, the deletion is refused. The message names the tower and embeds the inner in-use sentence. Replacing a tower's stories through `TR_Add` follows the same rule with its own wording, and that covers the main tower's stories too, which points sit on. In every case nothing may change and exactly one message may be logged. The inner check must not log a second message of its own.

For the tests, the text table follows a suffix rule. Each trailing _s or _d on a key adds a visible %s or %d, so the formatted output shows every argument and its order without the real resources. A helper builds the expected text from a key and its arguments. An argument that is itself a key is replaced by its text, which lets kind words and nested sentences be written plainly. Each refused case in the reference table gains its message key and arguments.

The tests then check the full text, a message count of one, and the refusal's kind, record key, user class and user key. I add cases for a story of another tower used by a tower, a member's story, a member's point, a member's, story's and model control's material, and a member's section. The basement test now formats its count and checks the refusal's kind and count. A new test covers deleting the main tower, deleting a tower whose story is kept, and replacing stories under a point or a tower. Page tests that include the message header probably need a look where they read the message log.